When the interface is translated, any button whose caption is longer than the English one gets its own smaller font so the text fits. The result is a row of buttons in mixed sizes: some at the normal size, others shrunk by different amounts. This looks uneven and unprofessional. All command buttons should share one font size, the largest size at which every translated caption still fits its button.

Right now, inside the loop over Commands in the MainWindow constructor, each button whose translated text differs from its English caption gets a fresh copy of buttonFont. That copy shrinks in 0.25-point steps until the text fits the button width minus 10 pixels, or until it reaches 7 points. Then only that button gets the font. Untranslated buttons keep the default bold Arial at 11.25 times fontScale. So the sizes depend on each caption's length, and the row reads unevenly.

I want a single running font that lives outside the loop and starts as a copy of buttonFont. Each translated caption continues shrinking it from wherever the earlier captions left it. Because the size only ever goes down, the final value is the largest size that fits the worst caption, under the same 7-point floor. After the loop, if that size is below the default, I apply it to every button in buttons_. A button's font can't be set inside the loop, because later captions may force it smaller still. I also skip the pass when nothing shrank, so untranslated UIs are left alone. The widths differ per button, which is why I keep the per-button room calculation. A wide button with a long caption may need less shrinking than a narrow one with a shorter caption.

A test should load a translation with one overlong caption and check two things. Every button should report the same point size. That size should be no larger than what the widest offending caption needs. With no translation, the fonts should stay at the default.